The simulated bootloader tool has no way to report which version it is, so a user cannot tell which build they are running. Its usage message also always calls it quva_bootloader_pty, even when it is installed under another name such as quva-bootloader-sim. It should accept --version, print its actual name and the version, and use that same name in its usage text.

Today main walks argv and matches --controller, --latency-us and the other options, and anything it does not recognise ends in usage(). That function prints a fixed German "Aufruf:" line with the hardcoded name quva_bootloader_pty. There is no version option, so asking for one just gets the usage text and exit code 2. The hardcoded name is also wrong once the tool is installed under a different file name. I want the name in one place, so I'll add a small helper that takes it from quva::programmname(quva::programmdatei()) in platform/version/programmdatei.h. The usage text and the version output will both use it. I'm not using argv[0] because it can hold a full path or whatever the caller passed in, and the helper is probably meant to give the clean program name.

I'll check --version first in the loop and have it print "name QUVA_VERSION" to stdout, then return 0 right away. That way it wins over any options that come after it, even invalid ones, unless usage() has already returned. I still need to make sure QUVA_VERSION is actually defined for this target. It probably comes from the build system, so the target's compile definitions and its link against the version library need checking. The header comment has to mention the new option too. A test should run the tool with --version and check the exit status is 0 and the output is "<name> <version>" on stdout. It should also check that an unknown option still exits with 2 and shows the derived name in the usage text.